When a load type 4 case ends in Runtime Error 10 and its results are still written, an out-of-balance check terminates the run with a new equilibrium error (RUN00035). That hides the real error. The imbalance should appear only as a warning, and the run's original error should stand.

Right now WriteCaseResults asks JudgeEquilibrium for a verdict. On Unbalanced it writes the equilibrium error to both the report and the message stream, then calls TerminateRun("RUN00035", 235). A case reported after Runtime Error 10 is not a converged solution, so an imbalance there is expected. Yet it ends the run under a second error code, and the failure that actually matters gets pushed aside. I'll keep the fatal path only for cases that are not already Failed(). A failed case that judges Unbalanced then falls into the warning branch. To allow that, the warning test needs to fire for anything other than Verified, not only for Doubtful. The imbalance is still printed through WriteEquilibriumWarning and raised as WarnEquilibriumDoubtful, and the existing error stays in place.

Elsewhere, the load-step retry now calls Iterate without report lines, so a retried case does not print the last iteration lines into the report. A test should cover three things. First, a load type 4 case that hits Runtime Error 10 and is unbalanced should produce the warning and no RUN00035. Second, a non-failed unbalanced case should still terminate. Third, the success path should be unchanged for a Verified judgement.